The storage test fixtures each declare the same per-table state themselves: database, two sessions, field, index and constraint definitions, the table, and open cursors. Each also writes its own teardown. The copies have already drifted: one resets the index factory and one does not. I want this state and its cleanup defined once, so every single-table fixture tears down in the same correct order.

Today MdbTableDataTest derives from MdbStorageTest and holds Db, Session and Other, Fields, Indexes, Constraints, a unique_ptr to TTestTableData and a vector of TTestCursor. Its TearDown clears the cursors, then the table, then the definitions, because they hold values that must go back to the runtime before it stops. It then calls SetMdbIndexFactory(nullptr) and finally MdbStorageTest::TearDown. MdbBTreeTest repeats nearly all of this with TBTreeTable but never resets the index factory. I'll move the members and TearDown into a shared base beside TTestSession and TTestIndex, templated on the table type, since the two fixtures differ only in that type.

MdbTableDataTest then derives from the TTestTableData instantiation and keeps only its SetUp and helpers. SetUp can still call MdbStorageTest::SetUp directly because the new base doesn't override it. The base is a concrete instantiation rather than a dependent one, so Open and the other helpers can keep naming Table, Fields and Cursors without a this-> prefix. No new test is needed. The existing table-data and B-tree tests should still pass, which shows that the shared teardown order works for both.